The run's window adapter relies on being a friend of MainWindow and reaches straight into its private members: the dispatcher, the program run, work time, the time-to-end label, the progress meter, the overrides, and the origin and connection acts. This couples the run's acts to the window's internals. The adapter should work only through the window's public interface and through the specific pieces it is given explicitly.

Today RunWindowAdapter takes only a MainWindow& and reads whatever it needs from the window's private state through a friend declaration. The same pattern applies to the jog, origin and connection adapters. I want to remove these friendships. The adapter will receive a small bundle of references instead: the dispatcher, the ProgramRun, WorkTime, the run's displays, the OverridePanel, and the origin and connection acts. It keeps MainWindow& only for public calls such as editor(), mdiBox(), updateActions() and showBoardVersion(). To support this, showBoardVersion becomes public and takeProgram moves onto ProgramRun. The time-to-end label, the progress bar and the "time left shown" flag are gathered into one RunDisplays that the window fills as it builds its widgets.

I considered adding many small getters to MainWindow. A struct of references is narrower: it names exactly what a run touches. Order matters here. Parts holds references to originActs_ and connectionActs_, so the adapter and RunActs must be created in buildActs after those acts, not in bindAdapters. Since RunDisplays' pointers are filled in later, buildPanels and buildStatusBars must still run before any run uses them. A test should check that the program progress and time-to-end still update and clear on disconnect, and that the window still compiles without any friend declarations.